When a ciphertext is broken on any square other than the classic 5 × 5 with J as I (the square without Q, the 6 × 6 with digits, the Cyrillic square), the break session refuses to start if a known word is entered. It tells the user to delete it. The known word should bind the search on those alphabets too, read in that alphabet's letters. A word that cannot stand in the text should be refused with the same explanation the classic square gives.

In `startShaped`, a non-empty `m_crib` currently makes the session refuse with a fixed sentence, and `m_cribGiven` is always set to false. The cause is that `Crib::make` only takes a string and maps characters through `letterNumber`, which is the classic alphabet's mapping. To fix this I convert the crib with the alphabet's own `letters.numbersOf(...)` and store the result in `options.crib`. Then I check it through the new `Crib::make` overload that takes letter numbers, passing no position and the shaped `numbers`. On a `CribError` I refuse with `sentenceOf(*error)`, as the classic path does, rather than inventing a new message. I set `m_cribGiven` from whether `options.crib` ends up non-empty.

There are edge cases. A crib made only of letters the alphabet lacks, such as "qq" on the square without Q, turns into no numbers, so `Crib::make` returns an error and the session refuses. A crib that contradicts the text is refused too. The session never sets a crib position, so `cribPosition` should stay empty. Tests should cover the square without Q (J kept, Q dropped), digits on the 6 × 6, and Cyrillic. They should check the letters handed to the search and that refusals begin with the solver's sentence.